The play button and the reload busy state reach the views only through callbacks that the timers make into a window-style interface, which ProgramCore carries just to relay them. Auto-flip and the refresh scheduler should announce the play caption, play icon, busy state, provider updates and phone-home through signals instead. ProgramCore should pass those on, so views follow reloads and the play button by watching the core alone, with no window glue in between.

Today AutoFlip holds a FlipWindow and calls SetPlayButtonCaption, SetPlayButtonIcon and PostNextArticle on it. ProgramCore implements those only to emit PlayCaptionChanged or to post ToNextArticle back to the flip. SetActiveProviderListProviderColor is the same kind of relay, emitting ProviderUpdated. I am narrowing the interface to FlipHost, the part that is about the host's articles and providers: selected row, row count, showing an article or a provider, categories. The caption and icon become AutoFlip signals. Flip queues ToNextArticle on itself with Qt::QueuedConnection rather than asking the window to post it. The reason for queuing stays the same: showing the story restarts the countdown, and Tick's own reset of m_countdown must not undo that. The scheduler probably gets BusyChanged, ProviderChanged and PhoneHomeDue signals in the same way. The ProgramCore constructor then wires all five through in one forwarding step.

Callers of the removed relays need a look. The AutoFlip test harness now uses a host that follows the flip's signals. For ProgramCore I want a test that reloads the current provider and expects exactly two BusyChanged emissions, true then false, and then waits for PendingOperations to drain. It should also toggle PLAY twice and check that the last caption ends in "(off)" only when play is off, and that the icon switches between PlayIconOn and PlayIconOff.